The debug log can end up holding raw control or non-ASCII bytes, or a line cut off in the middle, when a coach logs what players say. Its text should be escaped the same way error lines already are. It should also end only on whole lines, and a fuzz target should be able to check both.

Today printable walks a std::string and builds a fresh std::string. It writes every byte below 0x20 or from 0x7f on as \xNN, lowercase hex, and copies everything else. The logger keeps its own fixed buffers, g_buffer and g_records, and probably can't allocate a string per record. So I'll split the work. A writePrintable takes a pointer and a size and writes into a caller's area with room for 4 * size bytes, returning the count. printable becomes a thin wrapper that sizes a string to the worst case and trims it. The byte test moves into an inline isEscapedByte in the header, so the logger and the tests share one definition rather than copying the comparison.

The test should pin the boundaries exactly. The test walks all 256 byte values and checks that isEscapedByte, printable and writePrintable agree. 0x1f is escaped, the blank is kept, 0x7e is kept, and 0x7f is escaped. Looping with a 4-byte out array also checks the one-byte worst case. A mixed string covers the transitions inside one call.